The status bar's bar text does not reliably show which bar the score's position is in. It should read "Bar 1" for an idle score that has just been opened. During playback it should move on to "Bar 2" once the song passes its first bar line. When the user moves the view with the arrow keys past that line, it should follow too. The score view should also never show a horizontal scroll bar, whether the score is being opened, moved, played or resized. Users navigate by bars, so a wrong or stale number misleads them.

The client tests already cover moving the view while idle and the play position following it. Nothing yet checks that the frame's bar text agrees with the position, or that the view stays free of a horizontal scroll bar. The frame exposes ShowPositionTexts and a BarText string, and the client has UpdatePlayPosition and GetPositionBar. The fix has to make the bar computed from the current position, for both playback and keyboard movement, be what the text shows. The view's style must also never pick up WS_HSCROLL. Where the scroll bar gets re-added (on open, on layout, on resize) still needs a look in the view code.

I want one shared source of truth, the position's bar, used by both the status text and the key-driven view. Computing the bar separately in each place invites drift between playback and keyboard paths. In the piano test file at 72 beats in four-four, the first bar lasts about 3.3 seconds. So after 1000 ms of play the text must still say "Bar 1", and after a further 3000 ms it must say "Bar 2".

For the keyboard case I won't assume how far one VK_RIGHT moves. The test presses the key up to 40 times until GetPositionBar leaves 1, then expects exactly 2, so overshooting into bar 3 fails. Finally it resizes the frame to 500 by 400, pumps messages, and checks GWL_STYLE has no WS_HSCROLL. Stopping playback must leave silence before the score is reopened.